Today the game list caps out at a fixed number of games, and shortnames cannot be longer than eight characters. Both limits are hard-wired. Newer emulator game lists have more games than that and some longer shortnames. Checking cheat files against such a list either fails or cannot be done. The tool should accept a list of any length with shortnames of any length. Lookups should stay correct and about as fast as now.

The walk header sizes its tables by the game limit. It holds `keys` and `marked` as fixed arrays of `maxgames` entries. Each key packs a shortname's bytes into a `uint64_t`. That only works because every listed name fits in eight bytes, and the source file asserts this. The game list is moving to entries built one by one. The limit and the shortname capacity go away, and shortnames become `string_view`s of any length. So the walk can no longer assume a fixed size or that names fit in a key. I'll allocate `keys` and `marked` once with `unique_ptr` arrays, sized by `list.count`. I'll also keep a per-entry flag for names longer than eight bytes.

I want to keep keys as the fast path rather than compare text every step. Two keys that differ still order correctly. When the keys are equal and neither name is longer than eight bytes, the names are the same, because names hold no NUL byte. Only when the keys tie and either name is long do I fall back to a text comparison. Tests should cover long names sharing an eight-byte prefix and a name that is a prefix of a longer one. They should also cover an empty list, where the tables are zero-sized, and a list larger than the old limit.